When a search finishes with many deleted files found, the window freezes while each file-type group's files are put in name order on the interface thread. The window should stay responsive during that ordering, and the results should only become usable once the order is in place.

Today CResultsIntake::End finishes the folders and the types trees. In the types tree, FinishResultSet calls SortNodeFiles on every group node of the newest run, and all of this runs on whatever thread calls End. In CMainResults::FinishRun that is the interface thread, so a large run blocks the window. I want the caller to be able to skip that sort and do it elsewhere. So End gets a sortGroupFiles flag, which it passes through to m_types.FinishResultSet. Other callers keep the old behaviour through the default of true on the builder. FinishRun will pass false, copy each group's files, sort the copies on a worker thread, and post the results back to be applied.

Sorting the live nodes on the worker would race with the interface thread, so I work from copies. Check propagation has to wait until the ordered files are applied, or it could change nodes that are about to be overwritten. Taking the placeholder path for an empty run stays as it is. A test should confirm that End with false leaves group files in insertion order, and that with true they come out in name order as before.